The main window's tab strip and title band don't carry the design settings they should. Tabs start flush at the strip's left edge when they should sit 10 pixels in. The title band falls back to its default background instead of the light grey, RGB(222, 222, 222), meant for it. The window should build both controls with these settings, and a test should check that each control reports the properties it was created with: the style, both margins, the band colour and the logo flag. That keeps later edits from drifting silently.

WebMainFrm::CreateControls fills a PropertyBag for each control before creating it. The title band (WebBForm) gets only HasLogo set to true, so its background is whatever BForm uses by default. The strip (WebuTab) gets TabStyle 1, TabLeftSize 0, and TabRightSize from forms::TwipsToPixels(250), which keeps tabs out from under the link buttons. The fix is to set TabLeftSize to 10 and to give the band a BackColor written as the decimal string of RGB(222, 222, 222). I'll also note in the comment that the right margin is our own choice, since the strip's default is 0.

Moving the left margin shifts every tab 10 pixels to the right. The DDE test that clicks the second tab's close glyph computes its x coordinate from tab width 200, gap 5, glyph 20 in from the right, plus an offset of 6. That calculation assumed the tabs started at 0, so it needs 10 more pixels or it will miss the glyph. I should also look for other tests or code that assume tab positions.

For the new test, I'd rather not measure pixels. I'll load the main window, take the strip and title skin through WebMainFrmProbe, and call WriteProperties into fresh bags. Then I'll check TabStyle is 1, TabLeftSize is 10, and TabRightSize is 17, which is what the test expects 250 twips to convert to. BackColor should match the same string form, and HasLogo should be true. Reading back through WriteProperties checks both that the controls keep what they are given and that they write it back under the same names.